The start-up benchmark for a self-viewing program only measures a 100,000-individual file. That says little about how start-up behaves on large files. It also leaves the generator's chatter in the benchmark output and reports no single overall figure. I want it to cover a larger file as well and report one total start-up time per run. The timings should reflect what a user actually waits.

Right now BM_StartUp runs only Arg(100000) with three iterations and reports expand_s, open_s and first_view_s. Each is averaged over the iterations. To compare sizes I would have to add them up by hand. I am adding Arg(1000000) so scaling shows up, and a total_s counter that is (expand + open + view) / n, which uses the same per-iteration accumulators. I am also adding UseRealTime(). Expanding the payload and reading the GEDCOM file involve file I/O and possibly work off the main thread, so CPU time would understate the wait. A million-individual file makes gengedcom slower and probably more verbose, so I pass --quiet to keep the benchmark log readable. I should check that gengedcom accepts that flag.

programFile caches by individual count. With two args it regenerates when the count changes, which is fine because the benchmark runs the args in order. The header comment gets the run command and a filter hint for running the small file alone. It also gets a more accurate list of steps, including the trailer and the payload copy. The divideByTotal reciprocal table moving into AriModel.h is an unrelated decoder change. It leaves this file alone.